Several end-to-end test files each keep their own copy of the same small helpers: a "press a key, then wait some frames" step, the party's third-member index, and similar field and battle predicates and constants. These copies drift apart in names and defaults. The tests should share one definition of each, so they stay consistent and new tests do not copy them again.

This test file defines its own kThird = 2 and a local Push that presses a key and then runs a default of 8 frames, which a caller can override. Other test files carry near-identical copies. One battle test has a Push with a fixed 8 frames, and the menu steps header hides the same logic as detail::PushInTheMenu. The duplication is the whole problem. I'll promote the menu header's helper to a public e2e::Push with the optional frame count, so every call site here keeps working unchanged. kThird also moves into that header, documented as ピプメ's row and party slot.

In this file I only need to drop the local definitions and bring in e2e::kThird and e2e::Push through using-declarations next to the existing ones. kStaffCategory still builds on kThird and should come out the same. The other tests switch over in the same way. No new test is needed: the existing runs should pass exactly as before, since the frame default stays 8.